Schema sync reads the whole schema document into a general JSON tree and then picks out tables, columns and triggers by hand. I want it read once, through the project's shared JSON reader, keeping only what the schema rules use: table names with their create_sql and column definitions, and trigger names with their create_sql. Nothing the rules produce should change. That covers tables in byte order, the later of a repeated member winning whatever its type, odd values passed over, and trailing text rejected. The document should also fall under the same limits and fault messages as the other readers.

Today `build_column_definition` takes a nlohmann `json` value. The `member` and `text_member` helpers return a member only when the value is an object and the member has the wanted type. Missing Type or Field gives no definition, and so does an Extra containing auto_increment. Null defaults to "YES", and Default is handled separately as a string or a null. The tests build each column with `json::parse`. The ordering test only checks nlohmann's own behaviour: byte-ordered keys, with the later duplicate kept. It never exercises anything of ours.

I want the document read by the shared SAX-style reader (util/json_sax.hpp). The reader fills a compact structure of tables, columns and triggers, and `build_column_definition` takes a plain parts record with optional type, null, extra and field, plus a default kind of text, null or neither. One alternative the code suggests is to keep the tree and walk it with the existing helpers. That still builds every value of the document and goes through a different reader from the others. Putting the document on the shared reader also lets me add it to the list of readers that the JSON limits test runs, so depth and fault handling are probably uniform. The order of checks in the builder stays the same: Type first, then the auto_increment test, then Field.

The hard part is matching "later wins" without a tree. A repeated member replaces the earlier one even when the new value has the wrong type. "create_sql":"X" followed by "create_sql":7 leaves no create_sql. A columns array followed by "columns":"no" leaves no columns. A Field followed by Field:5 drops the column. A Default "1" followed by Default [] leaves no default. A table whose name appears again with the value 3 stays, but empty. The same holds at the top level for "tables" and "triggers". So every keyed slot has to be reset when its key reappears, not only when it is set.

Other edge cases follow from the same reading. A table is kept whatever its value is, such as an array or a string, and lists columns only when it is an object with an array of objects. Column elements that are arrays or nested objects are ignored. So are lookalike "tables" keys under other members and create_sql inside a trigger's sub-object. A top-level array or string yields an empty document, not an error. Text after the closing brace is an error. Table names come out in byte order with duplicates collapsed, which matches the old tree. Backticks in a field still go through `quote_identifier`.

Callers of the old `json` overload of `build_column_definition` need to move to the new structure. The sync code that walked `doc["tables"]` needs a look and probably reads the document accessors instead. The limits test gets a "schema document" entry with a minimal accepted text, `{"tables":{}}`.

For tests, `definition_of` wraps one column in a one-table document, so the existing ColumnDefinitions cases run through the real reader unchanged, and a passed-over element comes back as none. The ordering test reads through the reader and checks that the kept "a" has create_sql "4". A `kept` helper prints what the reader retains as name(create_sql)[field:definition] and trigger(create_sql). This pins every duplicate, wrong-type and lookalike case above, plus the trailing-garbage error.